The header comment of the main window class lists each FormMain*.cpp file and its job. That list goes stale whenever files are split or renamed. The split should be described once, and each file should state its own job at its head, so the description stays true as the code moves.

Today the header comment of TFormMain names seven source files and what each holds. FormMain.cpp covers modes, pages, idle, closing and the list controllers' hosts. FormMainLayout.cpp holds the controls, FormMainMenus.cpp the menus, and FormMainSettings.cpp reads and writes "NR284.ini". FormMainFolders.cpp covers busy state, save, reload, cancel, the drive box, the folder tree and dropped paths. FormMainWiring.cpp holds the feature controllers and FormMainKeyboard.cpp the keys. This couples the header to the file layout, so any new file, merge or shift of a job makes the list wrong, and nothing checks it.

I'll shorten the header to say the code is split by job over FormMain*.cpp, with each file naming its job at its head. Then I'll move each description into its file as a leading comment, starting with FormMain.cpp's two modes, page coupling, idle moment, closing and list-controller hosts. The other FormMain*.cpp files need the same heading, carrying over what the old list said, and I should check that every file matching the glob gets one. Nothing changes at run time, so no test applies.